When a file read fails partway through syntax processing, the report says only that a program error occurred while processing the file, plus the generic COM error text. It does not name the file or give the reason for the failure. The report line should carry the reader's own description of the failure, so users can tell which file broke and why.

Today processFile throws a bzCOMException directly whenever dajLinie or dajTypLinii returns a failed HRESULT. The catch block for plat::Exception then reports the fixed Polish prefix plus e.Message(). That message comes from comExceptionMessage, so it is the same generic text for every failure. The reader probably leaves a richer description in the thread's error info, naming the file and the system reason, but nobody reads it. I want a shared helper, checkReaderStatus, that throws the exception as before and also captures that description via GetErrorInfo into a new description field on bzCOMException. checkError in bzProcessThread calls the same helper, so the behaviour stays consistent and each call site doesn't have to query the error info itself.

In the catch I append ": " and the description only when the exception is really a bzCOMException and the description is non-empty. Other plat::Exceptions keep today's text. The error counters are unchanged. The test should break reads of one file mid-walk, before the reader has read the whole file, and then check three things: exactly one report line carries the file path and the EISDIR reason, two files are counted as processed, and the run does not fail critically. The breakReadsOf helper moves into shared test support so both suites can use it.